At low sample rates the filter, wah and phaser effects can turn unstable once their sweep reaches the top of its range. Loud input at 8 kHz or 11 kHz, with the band held at its upper limit, can drive the output toward infinity or NaN. I want every module to stay bounded at any supported sample rate and resonance setting. I also want tests that exercise these worst cases with noise, not just a square wave.

FilterModule::process builds its section coefficients directly from freqCoef, maxCoef and minCoef. The upper limits are presumably derived from a fixed frequency. At a low sample rate that frequency sits close to Nyquist, so the state-variable sections receive a frequency coefficient beyond what is stable for the current damping. The wah has the same sweep structure. The phaser's all-pass coefficient can exceed 1 below roughly 26 kHz. I clamp at the point of use, not when the sample rate is set. Freezing derived limits would interact with user parameter changes and with the ramped targets. A per-block min is cheap. For the SVF modules the bound depends on q, so it needs a shared helper that computes the largest stable frequency coefficient for a given damping. Wah and filter both call it. The phaser gets a plain 0.99 ceiling on its targets.

The clamp must apply to the triggered target, the idle target and the static coefficient. Otherwise the glide drifts back past the limit. The current test checks only a square wave at resonance 1.0 over three rates. I want it to sweep resonance 0, 0.5 and 1 together with 8000, 11025, 44100 and 384000 Hz. It should feed deterministic LCG white noise over 50000 frames, which has more high-frequency energy. It should then assert every sample is finite and below 20 in magnitude. The bound loosens from 10 to 20 because resonant noise peaks legitimately exceed unity. Wah and phaser probably need similar tests, which still needs a look.